Some lines in the game folder list code run well past the column limit the rest of the project keeps. The two single-line for loops that fill the entries vector are the examples here. They are hard to read and make diffs noisy. Reformat them to the project's line length without changing behaviour.

In FillGameFolderList, the entries vector is built one of two ways. If the list was empty, it moves strings out of listed in the order given by order. Otherwise it reads each row's itemText back as a std::string. Each branch holds its for loop and body on one long line, which breaks the column limit the codebase now follows. The same wrapping pass is probably under way in the map selection dialog, its tests and the case-insensitive sort, which all wrap long lines the same way.

I keep the loops as they are and only put each body on its own indented line. I don't fold them into algorithm calls, because that would change the code as well as its layout. The moves, the reserve call and the row bounds stay exactly the same, so nothing about behaviour changes. Existing tests of game folder selection should pass unchanged. The check that matters is that it still compiles and that a format check reports these lines clean.